Typed numbers are checked and refused differently on each panel. The map's locate panel has its own readers for the point and the marker, with its own refusal texts. The main dialog's guide angles use a different reader, and other fields there are still read leniently, so an unreadable text counts as 0.

I want every typed field to follow one rule. A blank field is no value, never 0. A text that is not a number of the field's kind is refused, and so is a value outside the field's range. The refusal names the field and nothing is sent. The locate panel's tests should check this shared reading.

Today the locate panel has three conversions of its own. `locate::TypedGeoPoint` takes the longitude, latitude and altitude texts and fills the 12-byte block, or reports which `GeoField` it refused. `locate::MarkerRadius` reads the radius into an int. `locate::TypedMarkerPosition` reads the longitude and latitude for a flag. `QMapWidget::refuse` then queues a message box showing the text its caller built: the refused label's caption for a point field, or a fixed wording for the radius. The main dialog does the same job separately: `Vistrel::RefuseTypedValue` works out its own "empty / invalid / out of range" wording. Elsewhere `typed::IntOf` and `FloatOf` still read leniently, treating an unparsable text as 0. So the rules live in several places and disagree.

The fix is to make the typed-value header the single source. It takes a field's text and a rule for that field (longitude, latitude, altitude, or an integer with bounds) and gives a verdict plus the value. A widget-side helper then reads a line edit by the rule it was registered with, and the helper names that field when it refuses. With that in place, `sendTypedGeo` and `placeTypedFlag` just read field by field and stop early on the first refusal. The locate-specific functions have no callers left, so they go. I could keep `TypedGeoPoint` alive only so the tests have something to call, but that would keep a second path nobody uses.

The test file follows from that. I still want the `geoPointTyped` data table to mean something, so I'll add a small local `typedGeoPoint` helper. It reads each text by its field's rule in the order longitude, latitude, altitude, returns the first field that fails, and otherwise defers to `BuildGeoPoint`. This mirrors what the widget now does. The existing rows should keep passing unchanged. Those rows cover single precision, an empty field being no value rather than 0, and a value that does not fit. The block must stay filled with 0xA5 on any refusal. That holds as long as nothing writes the block before all three reads succeed, which the helper ensures.

The marker radius test moves to `typed::Read` with an integer rule from 1 to `INT_MAX`, so I need `<climits>`. The output is a double now, so the expected value becomes `double(radius)`. The -7 sentinel must still come back untouched whenever the text is refused. That pins down that a refusal never writes the output, including for zero, negatives, fractions and blanks. The separate `markerPosition` test goes away with its function. Its cases were blank longitude, blank-only latitude, -181 longitude, a word as latitude, and the output left untouched. I should check that they are covered in the rule tests for the typed-value header, and add them there if they are not.

One thing needs a careful look. The old test expected a longitude of `double(112.44f)`, meaning float precision, while the latitude came back as an exact 33.75. The new header describes positions in degrees as read as doubles. So I need to confirm where the single precision for the geo block now comes from. Probably it comes from `BuildGeoPoint` itself, and the geo-point rows would catch it if not. I also need to confirm that the main dialog's `BuildCmdButtonTable` registers its fields with the widget-side reader before the lambdas use them.